Several files in the world lab, the world loader, the UI editor and their tests are no longer laid out the way the project's formatter would leave them. Some lines run past the column limit, and in others an if/else keeps its body on the same line as the condition. A formatting check, or the next editor that runs the formatter on save, therefore produces unrelated whitespace noise in diffs. The code should match the project's formatting style again, with no change in behaviour, so that later real changes read cleanly.

In this file four places break the style. FitWholeWorld computes the zoom with a single fminf expression that runs past the column limit. Pick prints the selected actor's name and start position in one Printf whose first line is too long. DragCorner and the button-down case in ProcessEvent write if/else with the statement on the same line as the condition, for example "if (right) b[2] = ...; else b[0] = ...;" and "if (mode == LAB_MODE_CREATE) Place(p); else Pick(p);". Nearby, only an if without an else, such as "if (ww < 1e-3f || wh < 1e-3f) return;", keeps its body on the same line as the condition. The formatter probably wants the same, which is why these spots stand out.

The fix is to re-lay these lines as the formatter would. That means breaking after "const float z =", moving the name argument of the Printf onto its own continuation line, and splitting each if/else so that each branch has its own line. I will not add braces or restructure anything. That would go past what the formatter produces, and the next formatting pass would not keep it stable. Nothing semantic changes. The min_w/min_h clamps in DragCorner, the 0.8 zoom factor, the early return for near-zero extents and the Place/Pick dispatch all keep their exact expressions and order.

The same cleanup belongs in the other files that drifted. Those include ActorShape::Save, the worm-fault warning, MendBounds and ReadWorldFile in the world reader, PopMenu and the UI editor's Browse/BrowseFont, and the world-file test that writes inverted.xml. In the test, the formatter pulls the World(...) call up onto the env.Write line. I should change only whitespace and line breaks there too. In particular, the warning strings stay byte-for-byte the same. The test checks for "world_bounds x1 20 > x2 -20; swapped." and the y variant, and those must keep matching.

No new test is needed, because the behaviour is identical. The existing world-file tests, including DegenerateBoundsAndLinkCountsLoadSafely, should pass untouched. Running the formatter over the touched files afterwards should report no further changes. That is the real check that this is complete.